The Windows and POSIX file readers each carry their own copy of the same capped read loop. That loop reads until end of file, grows its buffer by doubling up to a size limit, and fails if the file turns out longer than the limit. The two copies can quietly drift apart, and the loop can only be exercised through a real file on each platform. I want one shared loop that both platforms use, so they behave the same and the loop can be tested directly.

Today the Windows `read_all` gets the size with `GetFileSizeEx` and rejects anything negative or over `max_bytes` with `ERROR_FILE_TOO_LARGE`. It then sizes `contents` to size + 1 and loops over `ReadFile`, doubling the buffer up to `max_bytes + 1` and failing once it fills past `max_bytes`. The POSIX `read_all` runs the same loop over `::read`, retrying on EINTR and setting errno to 0 for the too-long case. I'll move the loop into the shared paths code as a function that takes the expected size, the cap, the buffer, and a `read_some` callback. The callback returns bytes read, 0 at end of file, or -1 on error. The result is a three-way enum, so each platform can translate "failed" and "too long" into its own error reporting. Windows sets `ERROR_FILE_TOO_LARGE` on too long and otherwise leaves `ReadFile`'s last error alone. POSIX passes errno through on failure and uses 0 for too long. The EINTR retry stays inside the POSIX callback. A `std::function` keeps the header simple, and its cost is minor next to file I/O. The Windows callback still caps each request at 1 << 30 bytes, so the count fits in a `long`.

Tests should drive the shared loop with fake readers. They should cover a file that grows beyond its expected size but stays within the cap, data of exactly `max_bytes` (done), one byte more (too long), and a mid-stream error (failed). They should also cover an expected size of 0 and short reads that arrive in many small chunks.